The required-memory check rejects runs that would easily fit. The estimate (the value written as "RequiredMemory" in a parameter file) charges every possible chain its full 32768-position sequence row, plus a flat 310 MB allowance. A free-radical run with 10^6 initiator molecules is estimated at about 64 GB, although the run itself stays near 1 GB. The estimate should reflect what a run actually makes resident.

Separately, a formula library can return a finite but huge molar mass. Validation accepts it, and chain masses built from it, or their squares for Mw, then overflow. Such masses should be rejected as invalid formulas.

Today `EstimateRequiredMemory` starts from `units = (NI + 1) * (MaxDP + 1)` bytes, or `(2 * NI + 1) * (MaxDP + 1)` for free radical. On top of that it adds a per-type `process` term, 12 and 80 bytes per check point, the 4-byte DP distribution and `MemoryBase` of 310000000. The units term assumes every chain slot pays for all MaxDP + 1 positions. But the sequence store is backed lazily, so a chain costs memory only from its first unit on, and the reserved size is not the resident size. For the free-radical reference at 10^6 initiators, that term alone is about 2·10^6 × 32 KiB, roughly 64 GB. The measured store there was about 0.9 GB.

I'll rebuild the estimate from what each structure touches, with named per-item constants so the arithmetic stays auditable. Each chain slot costs 266 bytes: a 16-bit length, the living kernel's end-mer entry, the statistics' B count, and the first 256-position block of its row, since the store interleaves those blocks chain by chain. Each slot also carries the process's own lists: 12 bytes for free radical, 25 for ATRP, 1 for living reversible. Slot 0 belongs to no chain but exists, so the slot count is NI + 1, or 2·NI + 1 for free radical. Note that the per-type list bytes now multiply slots rather than NI, which slightly changes the old ATRP and living-reversible figures.

Mass histograms come next, at 88 bytes per possible bin: the bin itself, its doubling while the bins grow, the lookup slots and a chart window's copy. A copolymer can give every chain its own bin. A homopolymer has at most three masses per chain length, so when NA or NB is zero I cap the bins at min(chains, 3 × (MaxDP + 1)). Monomers cost one unit byte each. For the living kernel (type 0) I add 16-byte mer records for NA + NB + 1 entries, which replaces the old 16 × (NA + NB) term. Check points become 256 bytes each, including the row kept for checkpoints.tsv. An unknown process type gets no list bytes, guarded rather than indexing out of range.

One caveat belongs in a comment. One byte per monomer is not a hard bound: a long chain among short neighbours can make a whole 4 KiB page resident for a block. The first-block share per slot has covered that in every run measured, but I won't claim more.

`MemoryBase` drops to 6 MiB, since the desktop windows are already resident when free memory is read. The header comment describing the formula must be rewritten to match.

The molar-mass check in `CalcFormulaMass` currently rejects `!(mass > 0.0) || !std::isfinite(mass)`. I'll change it to `!(mass > 0.0 && mass <= MaxMolarMass)`, with a new constant of 1e100. That single condition still rejects NaN, infinity and non-positive values, and it also rejects values whose MaxDP-fold product, or that product's square, would overflow.

Tests need to pin several things:
- exact per-type values derived from the constants;
- a copolymer-versus-homopolymer difference equal to (1000001 − 3 × 32768) × 88;
- the 10^6 free-radical reference at about 1.4 GB;
- the validation test's stored estimate matching a direct call;
- infinity, 1e306 and −1 shown as invalid MonomerA formulas, while 1e12 stays valid;
- the low-memory test lowered to 6 MB free, with its "5 859 kB" message.